The package form's source no longer matches the rest of the project's style. Its file-local constants use a k-prefixed camel-case spelling. Elsewhere the code names constants in upper snake case, as the form's own uses of the research position limits already do. Many statements are also wrapped by hand in ways the project's formatter would lay out differently. I want the form, its header and its test brought in line with the naming convention and the formatter's output, so that running the formatter changes nothing and reviews of later changes are not cluttered with unrelated layout noise. Behaviour must stay exactly the same.

The form keeps a handful of constants in an anonymous namespace: the panel width percentage, the image size in pixels, the spacing of the figures grid, the digit count for the max clock field, the "Custom" type string, and two tables for the core options and the package types. They are spelled kPanelWidthPercent, kImagePx and so on. The same file already reads RESEARCH_X_MAX and RESEARCH_Y_MAX in that style, so one source file mixes two conventions. Elsewhere in the project the research-number tables are PACKAGE_NUMBERS and RESEARCH_NUMBERS. I am settling on upper snake case: PANEL_WIDTH_PERCENT, IMAGE_PX, FIGURES_SPACING, MAX_CLOCK_DIGITS, CUSTOM_TYPE, CORE_OPTIONS and PACKAGE_TYPES.

The renames are mechanical. Each constant lives in the anonymous namespace, so nothing outside the file can refer to it, and every use sits in this file: the grid spacing, the centred row, the image preview size and the themed pixmap request, the max clock's least digits shown, the type and core select loops, the custom-name visibility, and the comparison in chooseType. The one risk with upper-case names is a clash with a preprocessor macro. None of these names look like anything Qt or the standard library defines, but a build will confirm it.

The second half is layout. Many statements were wrapped well before the formatter's column limit. Examples are the addNumber calls in buildStats, buildBasics, buildResearchColumn and buildLimitations, and the addNumber signature itself. Others were left on one line past the limit, such as the researchPoints call and the clock readout's minimum width. The long sum in refreshLimitationsWrap also puts the plus sign at the start of the continuation line, but the formatter keeps it at the end. I am letting the formatter decide every break rather than rewrapping by eye. Hand-tuned wraps are exactly what drifts again on the next edit. This also covers the tooltip strings for the X and Y positions, the braced list of controls in applyFrozen, and the checkPackageDraft call in save, which fits on a single line.

The header needs the same treatment. The addNumber template declaration has to be rewrapped the way the formatter lays it out. The trailing comment on cancelRequested carries padding that the formatter collapses to two spaces. The form's test gets the same pass. Its message constants become PIN_MESSAGE, X_MESSAGE and BLANK_MESSAGE, its string literals are rewrapped, and the QWheelEvent include moves into sorted order with the other Qt headers. The side menu's constants and the research-number tables in another test are also kept consistent in the same sweep, so the convention holds project-wide and not just in one file.

Nothing here should alter behaviour. The values, the order of the option tables and every string stay identical. The wrap logic still compares three times the widest figure box plus two spacings against the figures width. The limitations row still compares the two field hints, the spacing and the margins against its width. Reflowing the arithmetic changes only whitespace and where the operator sits, not grouping or precedence. I will check that each moved parenthesis in the figures computation still encloses the same std::max call.

For verification, the existing form tests are the right guard. They cover the correction messages and their order, frozen-state visibility with layout places kept, and the tab order through every control by object name. Those tests should pass unchanged apart from the renamed message constants and the formatter's layout. I also want the formatter run over the touched files to report no further changes, so the cleanup stays settled.